Conversions need a time limit per page, set in the output settings. Today nothing lets a user choose how long one page may take, and a value chosen in the dialog would not survive a restart. The limit should be kept in the settings file with the other output options and be read back at startup. A missing, empty or out-of-range value should quietly mean the default limit and never block loading. Older settings files without the value should keep working unchanged.

When it loads, the config starts resolution, JPEG quality and options at their zero or default values. If the file exists and parses, it reads each named entry after the two positional ones. Then it always pushes the results into DomainOutputSettings, so a missing file also resets everything to the defaults. On saving, WriteOutputEntries writes each named entry through SetNamedEntry from the current global settings. The page timeout is now a DomainOutputSettings value that the converter hands to the imager. The settings panel validates it and calls SetPageTimeout before it calls StoreOutputSettings. So the natural fit is to read and write it exactly like the other named entries, taking it from GetPageTimeout at write time. I won't add a parameter to StoreOutputSettings, because its existing callers and tests would all have to change.

On load I start page_timeout at 0 and parse the entry with ParsePageTimeout when the file is readable. Then I call SetPageTimeout unconditionally. SetPageTimeout already replaces anything outside its bounds with the default, so a missing file, an empty entry, garbage, 0 or an oversized number all end up as the default. This relies on 0 lying outside the accepted range, which the test should confirm.

The test extends the existing table. With no entry the timeout is 120, and 30 is kept. Both 0 and 86401 fall back to 120. When storing into a file that lacks the entry, the new element goes after jpeg-quality. After a restart the stored 45 comes back. The test must restore the timeout to 120 at its end so the other tests start clean.